The simulator has two gaps. A kick can only send the ball out within the kicker mouth's opening, so a robot cannot kick at an arbitrary angle, and nothing guarantees the ball never ends up stuck inside the robot that kicked it. A robot pushed side-on also slides as if it had no wheels. Aimed kicks should leave at the asked angle and pass through their own kicker without hitting it, but still meet other robots in the way. Wheels should hold against sideways pushes. Match calls such as kick ties should belong to the referee. Tests must follow the same step path the server runs.

Today the tests build a Scene around a Physics object and advance it with physics.step(robots, ball, events). That call does everything: it resolves kick ties, moves the bodies and reports goals. The Goal and CornerBlock tests ask the physics object directly through goalAt and insideWalls. The symmetry test runs a four-robot scene against its mirror for kMirrorSteps steps. It accepts 10 mm and 0.2 rad of drift, with a comment that puts the drift down to contact-order differences. WideKickTest assumes every kick is mouth-limited.

The engine is splitting into a World that only simulates and a Referee that makes the match calls. The referee gathers kick requests from the world, picks the nearest kicker and draws ties from its own seeded stream. It steps the world with that kicker, puts back any robot that has escaped the field, and decides the goal from the field's geometry. SimServer will call referee.playStep. In the tests I will call it too, rather than World.step, so they exercise exactly what a match does. For that the Scene holds a Referee built from the scenario. Geometry queries move to physics.field().goalAt and field().inside. The few tests that called step directly, KickTest and KickTies, go through steps(1).

Robots now get wheels that roll only along their axis, so a side push must barely move a still robot. I will pin this with a parameterised test over 6, 12 and 24 sub-steps. The pusher drives at full level into the still robot's left side for 15 steps, and an assertion checks that it is actually pressed against the target. Over the next 30 steps the target may slide no more than 5 mm/s and may turn no more than 0.01 rad. I vary the sub-steps because solver grip often depends on iteration count.

The grip changes the symmetry picture. With wheels that hold, the mirrored contacts part by a millimetre or two, and later collisions grow that beyond any sensible bound. Widening the tolerance further would hide real colour bias. Instead I will factor the run into a helper that can stop at the first step where two robots are within 110 mm. Before contact only rounding separates the scene from its mirror, so I can tighten the bounds to 0.5 mm and 0.01 rad and still catch a bias.

Aimed kicks become the default, so WideKickTest must select the mouth model explicitly. The new aimed-kick test checks the default, places another robot 400 mm along the kick line, and covers 0, 90, 150, 180 and -120 degrees. It checks four things: the reported asked angle and leaving bearing, that the ball leaves at about 0.868 of the full speed because its own kicker does not slow it, that the kicker is never reported as a toucher, and that the ball never tunnels through the second robot but is stopped by it. The events must end with passing at -1.

The edge cases are the ones that could trap the ball. The first is a kick straight into a wall 3 mm ahead, repeated 20 times. The second is a kick too weak to clear the robot, either backwards or at 120 degrees. In each case the ball must not rest inside the kicker afterwards. The third is a backward kick that bounces off the wall behind and comes back. Once the ball has parted from its kicker, it must touch that kicker again and must never sit inside it unless the passing flag says so. Elsewhere the recorder logs kick and passing events and SimServer builds its referee from the scenario.